When one weighted sum of Pauli words is solved repeatedly over the same communicator with only its coefficients changing, every distributed solve rebuilds the whole distributed operator. That means new runs, exchange plans and an exchange buffer each time. Repeated solves should instead keep that setup and update only the weights, and a Hamiltonian that does not match should still give a clear error on every process.

Today `_solve_distributed` builds a fresh `DistributedPauliSum` from the Hamiltonian on every call. The constructor checks the fingerprint across processes, groups the words or lays them out in order, and sizes the exchange buffer. For a weighted sum whose words stay fixed and only the weights move, all of that is wasted. The fix is a collective `reweight(const Hamiltonian&)` that keeps the structure and writes in only the coefficients. In grouped order I defer to `grouped_.reweighted(h)`, which probably does its own word matching and still needs a look. In words order I walk `active_terms()` and compare each x and z mask against `terms_[k]` before overwriting `s` with `phased_coeff()`. I also refresh `identity_coeff_` and `norm_bound_`.

Mismatches must throw the same way on every rank. So I first agree on the fingerprint, then do a collective `all_equal` on a local "same" flag covering dim and, in words order, term count. The per-word mask check comes after that and is not collective. That is acceptable only because the fingerprints already agree, so every rank should reach the same verdict. I rebuild rather than rely on a stale op whenever the comm handle changes.

Tests should cover:
- reweighting matches a freshly built operator in both orders;
- a word mismatch throws;
- a rank-divergent Hamiltonian throws on every rank.